When the lyrics server accepts the connection but never answers, a search in the lyrics finder window locks the window until the time limit runs out. The window repaints but takes no input. Clicking the close button or the window's close box does nothing until then, and quitting the player has to wait as well. Closing the window or quitting during a search should end the wait at once, drop the request, and report the search as cancelled. The library should then be ready for the next search. Other input should stay blocked during the wait.

Right now fetch runs a local QEventLoop with ExcludeUserInputEvents. The loop ends only when the reply finishes or the limit timer fires, so a silent server holds the caller for the whole m_timeLimitMs. Stopping the library with DllEnterPoint(0) just resets m_network. If that happens inside a wait, the manager is destroyed while fetch still holds a reply that the manager owns, and fetch then reads the reply's attributes and calls deleteLater on it. That is probably a use of a freed object.

My plan is to let the loop take input events too, so a close request can reach the window, and to trust the window to keep other input away during the wait. That guarding part still needs a look on the window side. The library keeps the waiting reply in a QPointer, and abandon() marks the search as abandoned and calls abort(). abort() finishes the reply at once, and its finished signal quits the loop. fetch then reports "搜索已取消" ahead of the timeout and size errors. When abandon() is called with no wait in progress, it does nothing.

DllEnterPoint(0) during a wait cannot drop the network straight away. It abandons the wait and sets a flag instead, and fetch resets the network only after it has released the reply, which it does through deleteLater. m_abandoned is cleared at the start of each wait and m_stopAfterWait at each entry call, so a later DllEnterPoint(1) starts clean. Tests should use a silent server with a long limit. They should check that abandoning and stopping each return 0 quickly with the cancel message, and that the server sees the client drop the connection. They should also check that a normal search works afterwards and that abandon() with no wait changes nothing.